Several location tests build a whole project by hand with the same setup. Each one repeats the storm parameters (Tr, K, a, b, c), the infiltration rate and the level-terrace settings (method, EV, Sm, CDu). When one of these values changes, every copy has to be edited, and the copies can drift apart. The tests should set up this common project state in one shared place. Each test should keep only what is specific to it: the spacing method, the EV value and its own land-cover choices.

The construction-report test in this file creates a TModeloProjeto and fills in the precipitation inline: Tr 10, K 1000, a 0.15, b 10, c 0.75. It then sets VIB 10 and configures TTerracosNivel with method index 3, EV 0.4, Sm 1 and CDu 1. A window-test fixture elsewhere does the same thing with EV 1.0. The test support header that holds ModeloLocacao already centralises this setup for the standalone model objects. It does not cover a full project, though, so I am adding PrepararProjetoLocacao(m, metodo, ev, cdu = 1) next to it. It applies the same values to the project's own Precipitacao, NumeroDaCurva and TerracosNivel. To support it, the header now needs to include ModeloProjeto.h.

On purpose, the helper leaves land cover alone. This test sets UsoDoSolo index 5, Tratamento index 3 and CondicaoHidrologica index 1 after the call, so those must stay in the test, and they come after the helper. With the local reference t gone, the Locar call now reads m.TerracosNivel() directly. The expected behaviour must not change. The test should still get at least two terraces and the same report section, because the helper sets exactly the values the test set before. CDu keeps its default of 1, matching the old inline value.